An RTSP client stream on a worker thread is driven by a polling wait hint: 0 after any activity, else at most 5 ms. So every stream wakes its worker many times a second even when idle, and one stream flooding data can hog the worker. Streams should instead wake only when their sockets are ready or a timer is due. Reading per pass should stay bounded so busy streams do not starve the others.

Today RunPass takes the worker's hint by reference. After OnPolling it sets it to 0 when something happened and otherwise caps it at kIdleWaitMs. While a connect is pending it also caps it at kIdleWaitMs. That is a busy loop with a 5 ms floor, and OnRecv reads once per pass. The pool is gaining a readiness set, so the stream can name the sockets it wants watched and stop spinning. After the pass, under the work lock and after FinishDeferred, I add a WatchSockets step. A connecting socket is watched for writable. A connected one is watched for readable, plus writable only while IsSending. The RTP pair is watched only once playing, because before PLAY those sockets may still be replaced. NextPassWait then lowers the hint to the nearest armed timer.

RunPass keeps no hint at all. Before PollConnect I clear the watches, because the attempt may swap sockets between addresses. kIdleWaitMs then only covers host-name lookup. OnRecv loops up to kMaxReadsPerPass. It stops on a short read, a deferred stop, a pending redirect or a closed socket, and leaves leftover data to make the socket ready again. Tests should check that an idle stream does not spin, that a flood yields to the other streams, and that a stop from a callback leaves nothing watched.